The simulator-on-a-pty test still reads the logger's details with the old blocking `LoggerDetailsReader::read(details)`, which no longer matches the reader's callback form. The test has to build again, read the details, and wait until the link's queued requests are done before it checks the logger state.

Right now the test builds a temporary `LoggerDetailsReader` and calls `read(details)`, and that call fills the details synchronously. The reader has become asynchronous. `read` now takes a callback that gets a `LoggerDetailsView` and the `LoggerDetails` it found. The reply only arrives once the link's queued requests have run. A temporary reader no longer works, because the reader has to stay alive until the callback fires. So I keep it as a named local.

The callback copies `found` into `details`. To wait, I spin a `QEventLoop` and have `link.whenRequestsIdle` quit it. The test runs against a real pty, not a fake pump, so the CLI's `session.waitForRequests()` and `runLinkEvents` helpers don't fit here. The download bench does the same thing. One edge case: if the requests end without the callback firing, `details` stays default. The existing `ASSERT_TRUE(details.known())` then fails cleanly rather than the test hanging. That assert is still what pins the behaviour, together with the state checks that follow it. The file also needs `<QEventLoop>` included.